When the history folder cannot be written, for example because the disk is full or a file sits where the folder should be, the progress window says only that the history is unavailable. Words the child has finished go missing without explanation. The teacher should see how many words are waiting to be written and why, so the missing progress makes sense.

Today FormProgressi::totalsText returns one of three texts. It gives the "unavailable" text when there is no progress, the "no words" text when the totals are zero, and otherwise the formatted totals. Nothing in it reports words the disk refused. Alongside this, SqlHistory is changing to keep refused words in memory and report their count through unwritten(). I want the totals text to end with an extra line keyed "0268" carrying that count whenever it is above zero. That line should be added after whichever of the three texts applies, not returned as a fourth alternative. The failure case is exactly when the progress is missing, so the count has to show up together with the "unavailable" message. The history pointer in services may be null, so it needs a check before asking for the count.

The test should build a history whose folder path is blocked by a plain file and record one word into it. It then points program.services.history at that history, opens FormProgressi, and checks that the full two-line text reports one waiting word with the disk reason. It should unload the forms before and after, so no window keeps a pointer to the history that is about to go out of scope.